Two places describe a non-regular file in messages, and each has its own copy of the wording. One lives in the report tool's text helpers and one in the Prometheus textfile writer, and the copies test the kinds in a different order. Messages should describe a file's kind the same way everywhere, from one shared place that other tools can also call.

Right now zrreport::FileKind in the report text code and a file-local KindOf in the Prometheus textfile writer both turn an st_mode into phrases like "a directory" or "a symbolic link". KindOf checks S_ISLNK first and FileKind checks it last. Neither names a regular file, so both fall through to "not a regular file" for one. The report text helper really has nothing to do with escaping names, and it pulls in sys/stat.h only for this. I'll move a single FileKind into the zrfw filesystem layer, export it next to WriteAll, and add "a regular file" so the function answers for any mode. Otherwise a regular file passed in would wrongly get "not a regular file".

Removing it here means dropping the declaration and the sys/types.h include from the header, and the sys/stat.h include from this file. OutputFile::Create and CPrometheusTextfile::State::WriteLocked then call zrfw::FileKind instead. Both callers only pass non-regular modes, so their messages should read as before. A test should feed each S_IF* type, with permission bits ORed in, plus a mode of 0, and pin the exact phrase returned for each.